The live-capture command file does not follow the project's formatting rules. One include sits out of alphabetical order among the project headers, and the FindLiveTrigger call in SigrokTick runs past the line-length limit. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

This is purely a formatting fix and changes no behaviour. The project includes are meant to be sorted, but "search/LiveTrigger.h" comes before the two "sampling/" headers, and "sampling" sorts ahead of "search". I move it below "sampling/SampleClock.h". The include order doesn't matter for correctness here, since each header should stand on its own, so this affects nothing but appearance and the formatter's verdict.

In SigrokTick, the assignment of start from FindLiveTrigger(burst.words, std::size_t(search), s.Trigger, s.BitTriggerArmed == 1) is too long for one line. I could put each argument on its own line, but the formatter's own choice is to break after the "=" and keep the whole call on the next line, and I want to match that exactly so the file reformats to no change. The arguments, the sync check, and the SyncKind/SyncMissCount timeout logic below it stay as they are. The existing tests are the check: running the formatter over the file should produce nothing, and the build and live-trigger behaviour should not move.